The AVX2 line reader is the hot path for parsing coordinate lines, and it still does more work than it needs to. For long numbers with a fraction, it joins each number's digit groups into a significand in scalar code, one number at a time. Line validation also takes several separate branches, and working out the signs needs its own branching. I want this path faster on long-number input with fewer unpredictable branches. Every line must still get the same result as today: the same values and signs, and the same lines rejected.

Today `LongVectorMagnitudes` builds two 256-bit registers that each mix both numbers. `leading` takes the first 16 places of the first number in the low half and of the second number in the high half, and `trailing` takes the last places the same way. Each half needs its own 128-bit control load. After the pair and quad multiply-adds and a pack, each 128-bit lane holds one number's three groups of eight digits plus a zero. Both halves are then extracted to scalars and run through `JoinGroups` separately. `ReadLineAvx2` checks the line's shape with a chain of six conditions joined by `||`, and it builds the two-bit sign index with a conditional.

The cost is layout, not arithmetic. Because the current lanes are arranged per number, the final join of group1·10^16 + group2·10^8 + group3 has to leave the vector unit. I will load each number as one 32-byte unit instead: its first 16 bytes low, its second load high, and the whole 32-byte control block read at once. This needs a small helper that returns the quads. Then `packus_epi32` of the first number's quads with the second's gives, after the 0x00012710 multiply-add, the first two groups of each number in its own 64-bit lane of the low half and the third groups in the high half. This is the layout `_mm_mul_epu32` wants. Each lane computes group1·10^8 + group2 with one 32×32 multiply. Multiplying that by 10^8 then needs two multiplies, low 32 bits and high 32 bits shifted left by 32, because the instruction only reads 32 bits of each factor. Adding the high half's groups gives both significands in one register. Wrapping modulo 2^64 is harmless as long as the true significand fits, and the digit limit should guarantee that. I still need to confirm the "below 10^11" bound on the first two groups against `kMaxDigits`. The alternative of keeping the old layout and shuffling lanes afterwards would add cross-lane permutes and gain nothing.

The full-width control read uses `_mm256_load_si256`, which is an aligned load. `kLongShuffleControls` and every `LongShape::Controls` offset must therefore be 32-byte aligned. I need to check that in the table definition, or fall back to `loadu`. The old code already paired each control block with the block 16 bytes past it, so the table's contents should not change. The unused top places still have to shuffle to zero so that the fourth group stays zero. The two `FractionMagnitudeBits` calls can now short-circuit, because the outcome is the same.

For validation I fold everything into one OR of misfit bits. When there is no end mark, `_blsi_u64(0) - 1` sets every bit, so `line >> 63` stands in for `ends == 0`. An end mark at bit 63 still leaves the top bit clear. `_blsr_u64(second_start)` catches three or more runs, and it also catches a missing first-run start whenever any other start exists, because `starts ^ 1` then sets bit 0 beside it. `second_start <= 1` catches both a lone run at position 0 and no runs at all. For the signs, `_pext_u64(classes.minus, second_start | 1)` packs the minus bit at 0 into bit 0 and the one at the second start into bit 1. That works because the second start is always above bit 0. This relies on BMI2, so I should check that the `COORD2SEG_AVX2` target attribute and the dispatch check cover it, not only BMI1.

Tests should pin down long numbers at the digit limit and just below it, with varied splits between integer and fraction digits for both numbers at once, and compare against the scalar reader. They should also cover every sign combination, a line with no end mark, an end mark at the last of the 64 bytes, a line with one number, a line with three numbers, a leading separator, and a stray minus sign inside a number. Each rejection must still return nullptr.